Scanning a buffer of random words for the first draw that falls below a threshold is a hot path, and the current scan only works eight words at a time with scalar compares, leaving throughput on the table on x86 machines that have SSE2. The scan should go faster there while still giving exactly the same answer everywhere. Separately, the routine that counts draws until one falls below a limit should behave sensibly when asked for zero or negative draws, and when the limit is so large that every draw qualifies.

Today first_below tests blocks of eight words by OR-ing unsigned comparisons of w[i]>>1 against limit, with no early exit inside a block, and hopes the compiler vectorises this. It breaks at the first block with a hit, then a scalar tail finds the exact index. I want to make the vectorisation explicit with SSE2 intrinsics, working in blocks of sixteen: four unaligned loads of four words, a logical shift right by one, a signed compare against a broadcast bound, OR into an accumulator, then one movemask to decide whether to stop. Non-SSE2 builds fall through to the scalar loop alone.

SSE2 has no unsigned 32-bit compare, so I rely on the shifted draw being below 2^31, which is always a non-negative int, and on limit also being below 2^31 so it converts to a non-negative int. The scalar tail then compares as ints too, to match. That makes the limit bound a precondition, and draws_until_below must enforce it: when limit exceeds 2147483647 every draw is below, so I consume one draw with skip_random(1) and return 0 rather than passing such a limit to the scan. I also fold n <= 0 into the limit == 0 branch so that case skips n and returns without entering the loop. Whether skip_random copes with a negative n still needs a look.

Tests should check first_below against a plain scalar reference for n not a multiple of sixteen, for hits in each lane and in the tail, for no hit at all, and for limits of 0 and 2^31−1. For draws_until_below they should cover n of zero and a limit above 2^31−1.